When a web view starts a new navigation, the old page's command calls still in flight and everything it registered with plug-ins are dropped at once. But a load that never commits (the user stops it, it turns into a download, or it fails while the old page stays up) leaves the old page running. That page then waits forever for answers and has silently lost its registrations. Calls and registrations should be let go only when a new document has actually replaced the page, or when the view is destroyed, and both should be released together.

Right now the transport connects its own "load-changed" handler to each view in add_web_view. On WEBKIT_LOAD_STARTED, on_load_changed clears that view's pending requests. WindowHost::on_load_changed also reacts to WEBKIT_LOAD_STARTED and calls Application::State::page_ended, which tells each plug-in. So two separate listeners fire on the same event. Both fire too early: a started load is not yet a new document, and if it never commits, the old page keeps running without its calls or its registrations.

I want one point that decides when a page has ended, and I want the transport to follow it rather than keep its own rule. WindowHost already owns that decision, so I move its check to WEBKIT_LOAD_COMMITTED and pass the web view along. page_ended(webview_id, view) first tells the transport to release that view's pending calls, then each plug-in. The transport then no longer needs its signal connection: the on_load_changed handler and the SignalConnections member of ViewEntry go away, and a public page_ended(view) simply clears pending for that view. The destroy path in WindowHost also goes through page_ended, so pending calls are released there too. The weak reference still erases the entry when the view is finalised. Keeping a separate signal in the transport and only changing its event would have left two listeners that could drift apart again.

Without the per-entry signal, the insert_or_assign and "connect only if added" logic has no purpose. add_web_view becomes a plain emplace plus g_object_weak_ref, and I document that it is called once per view. A second call would not replace the entry but would add a second weak reference, so callers must keep to that. The destructor comment about signals disconnecting with the map goes too. A call for a view the transport does not know must be harmless, so page_ended does nothing when the view is missing. Separately, CommandHandlers no longer takes the plug-in list, only the router. I pass just the router here, and the dispatcher probably finds plug-ins through the application host. The endpoint tests adjust to that by putting plug-ins on the fake app.

Tests should pin down the following. A load that is started and then stopped keeps the old page's pending calls answerable and its registrations intact. A committed load releases both, with the transport released before the plug-ins. Destroying the window releases them as well.